Several lines in this connection-test code run past the width the rest of the project now keeps to, like the other sources being reflowed. The code should read consistently and stay within that width without any change in behaviour, so future diffs and reviews stay clean.

Across the project, short functions squeezed onto one line and long statements are being reflowed to fit a narrower line width. In this file two spots stand out. One is the signature of openOnWorker, whose first line carries the outcome, settings and loginTimeout parameters before wrapping. The other is the timeout check in provaConnessione's polling loop, where the condition on elapsed.elapsed() against waitMs and the early return with the "Tempo di attesa scaduto" result share one long line.

I move loginTimeout to the continuation line beside work. I put the return on its own line under the if, which matches how the other loops and conditions are being broken. Nothing semantic changes. The comparison stays strictly greater-than, the poll still waits on outcome->ready with kPollInterval, and the done check still comes first. Existing tests cover this as they are, since only whitespace moves.